The screenshot tool builds its main window, MDI area and the first "Seite 1" window by hand inside main. Other screenshot scenarios need the same setup, so this wiring should live in one reusable place and the program should keep producing the same "seite-vorher.png" image.

Today main creates a QMainWindow titled "Varnok" with a QMdiArea as central widget and resizes it to 1100 by 900. It then adds a SeiteWindow as an MDI subwindow with index 1 and title "Seite 1", registers it via RegisterSeiteFenster with builtinSites() and the session's mitschnitt fields, and sets the "SeiteFenster" window status to "0". Every further scenario would have to copy these steps exactly, and small drifts would make the screenshots inconsistent.

I want a small LookWindow helper that takes the engine and a width (1100 here) and exposes main, seite and frame. That way the rest of main can still use the same local names through references and pointers. The QMainWindow has to be owned by the helper and outlive the screenshot calls, and main holds a reference to it because a QMainWindow, being a QObject, cannot be copied. The helper must keep every registration step, including the window-status call, and the default height probably stays 900. A check should confirm that seite-vorher.png and the later images still look the same.